alertText is declared in the header as part of the kavelin::platform namespace, but it only serves the alert code in this one source file. It should become a private helper of that file and leave the public interface. The header should expose only what other code actually uses.

Today alertText sits just after the anonymous namespace in the source file, so it has external linkage in kavelin::platform. The header declares it with a comment about U+F8FF. The function takes the alert text and the font. It replaces "menu " followed by the symbol with "menu du système", then replaces any remaining symbol with "Apple". That rendering rule is an internal detail of how QtAlerts draws its text. Nothing about it needs to be public.

I will move the closing brace of the anonymous namespace to just after alertText, which gives the function internal linkage. I will also drop its declaration and comment from the header. Marking it static would also work, but the file already gathers its helpers, such as kavelinIcon, in the anonymous namespace, so extending that block fits better. What still needs a look is any other code that calls alertText, probably tests. Such callers will stop compiling. They should either go through QtAlerts or test the behaviour where it is used. The menu phrase and the plain-symbol replacement should still be checked there.